Registration, unregistration and other state-changing calls can go wrong when a connection drops mid-request. The HTTP library may quietly resend a registration the server already carried out. When a registration answer is lost, the user sees only a bare "HTTP EXCEPTION" and is not told the server may have registered the host. Unregistering a consumer that the server has already deleted (410) reports an error and leaves the identity files in place.

Wanted: a registration is never sent twice. A lost registration answer is explained, with `register --force` offered as the way forward. An unregistration that the server confirms is already done, including one whose first answer was lost, counts as success and removes the local identity.

Today these tests expect one TLS connection for the whole registration. The two lookups and the registration POST share a kept-alive connection, so the third request's `requestOnConnection` is 3. For a forced registration they expect two handshakes, with the chain and the registration on the same connection. The HTTP library has a habit that undermines this. When a pooled kept-alive connection turns out to be closed, it resends the request on a new connection, even if the server already acted on it. For a registration POST that can mean two consumers, and the caller never learns it happened.

I don't want to drop keep-alive altogether. The read-only lookups gain from sharing a connection, and a repeated GET does no harm. The library only resends on connections taken from its pool, so the narrower fix is to give every POST and DELETE a fresh connection and never repeat a POST. That costs one extra handshake per state-changing request. A DELETE is a different case: deleting twice deletes once. So a DELETE whose answer was lost is sent once more on a fresh connection, and the client records that it was a retry. A 404 or 410 from that second attempt then means success.

The key line is between "failed before sending" and "answer lost". Refused connections, unreachable networks, resolver errors and TLS handshake failures mean the server never saw the request. A reset, close or time-out after the connection was up leaves open whether the server acted. Only the latter should produce the "may have registered this host" wording. A lost registration answer becomes an error, code 2, whose message starts "The answer to the registration request was lost (HTTP EXCEPTION: ". It points at `register --force` and writes no certificate locally.

A 410 on unregister changes meaning. Currently it is code 2 with the server's text and the key stays on disk. Keeping an identity the server has deleted is useless, so the new behaviour is code 1, "System has been unregistered (the server had already deleted it).", with `key.pem` and `cert.pem` removed. Afterwards `clientStatus()` should report unregistered. A plain 404 on the first attempt stays an error, as the answer table keeps it. I will probably treat a 404 as success only when it came from the retry, but that needs a look in the unregistration code.

Beyond this test file, several other places change. The client needs the fresh-connection and retry logic, plus the answer-lost and retried flags. The registration and unregistration flows need to read those flags. The attach path likely needs the same care around lost answers and should point users at refresh; its tests move alongside.

In this file, the connection expectations change. Registration now uses two connections: lookups one and two share one, and the registration is request 1 on its own. Forced registration uses three connections. The dropped-connection case gets the new message prefix, and the 410 row flips to success. The deleted-elsewhere test asserts both files are gone. I'll add two tests using a drop fault injected after the handler runs, once. For registration: exactly one register request is logged, the server holds one consumer, there is no local cert, and the message names the possibility and `register --force`. For unregistration: two requests on different connections, the second answered 410, the overall result code 1, and the identity removed.